The benchmark's RunOnce opens the data set by hand. It drives the file name generator and the data manager singletons step by step, setting the project path and then checking an initialised flag. That sequence duplicates what the tool's main now does another way. The benchmark should load a data set through the same single open path as the tool. That way its load timing and its failure check match real use and cannot drift away from it.

Today RunOnce gets CPRFileNameGenerator, calls InitializeOnce, and sets the project path from the widened prt argument. It treats a non-empty return from SetProjectPath as failure. It then initialises CPRDataManager and checks IsInitialisedFlag. The tool's main is moving to one OpenDataSet call, and the data manager's Load now reports a LoadFailure instead of a flag. So this copy of the old sequence is both redundant and likely to diverge. I'll replace the whole block with a single prt::OpenDataSet call on the widened path. I'll keep the existing "data set does not load" message and return 2. The benchmark doesn't need the error detail that main formats with OpenErrorMessage.

I'll swap the two data includes for data/load/OpenDataSet.h. Main passes a wait callback and the fuzzer passes a LockWait. Here I call it with the path alone, so I should check that OpenDataSet has a suitable default. Otherwise the benchmark might block on a held folder lock or fail at once in a way I don't expect. The load timer still starts before the open, so it keeps measuring the full load. A run against a valid prt should still reach the timing output, and a bad path should still exit with 2.